Saving an Escola Bíblica registration together with its receivable instalments uses two separate transactions. If one commits and the other fails, the user gets no clear account of what was stored. The save should commit as one where the engine allows. Where it cannot, the user should be told exactly which data were stored and which were not, and the messages should name each file the same way everywhere.

This shell file keeps a private helper, `arquivo`, that turns a DataFile into words: "o arquivo de dados principal" under SQLite, "os dados principais" on the server. `textoDaAtualizacao` uses it to build the "Atualizando … Aguarde." text. The multi-file transaction work needs the same words outside the shell. When a save over several SQLite files is stored only in part, the resulting error has to say which files were stored and which were not, and the user must recognise those names from the program's other messages.

Keeping one copy here and a second in the db layer would let the two wordings drift apart. So the db layer gets the one copy, exposed as `db::fileInWords`. I drop `arquivo` from the shell, and `textoDaAtualizacao` calls the new function. The mapping moves verbatim, including the engine check and the empty string for an unknown value. A test should pin down that every DataFile gives the same text as before under both engines, so the progress message stays unchanged.